The calendar dialog's constructor does everything in one long block. It builds the year and month header, builds both arrow buttons with duplicated code, fills the day grid, fills the month list, stacks the pages, adds OK/Cancel, and sets the first focus. That makes it hard to read and easy to break. The previous and next month buttons are copies that differ only in name, arrow and presenter step, so a fix to one can miss the other. I'd like the construction split into readable parts, the same way other windows are being tidied. The dialog's look and behaviour should not change.

Today the CalendarDialog constructor builds the whole window inline. It creates a QVBoxLayout. It builds a header row: the year spin box, a stretch, a previous-month QToolButton, the month-text button that opens the month list, and a next-month QToolButton. Then it creates pages_, fills a QGridLayout with day buttons stored in days_, creates monthList_ with twelve entries and an event filter, adds both pages, adds the OK/Cancel row, calls refresh(), and focuses the chosen day cell. There is no bug here. The problem is length and repetition. The two arrow buttons are built by identical blocks that differ only in object name, arrow type and presenter method, and both enable auto-repeat.

I want the constructor to read as an outline: header, stacked pages of day grid and month list, buttons, refresh, focus. Each section goes into its own private member: buildHeader returning the QHBoxLayout, buildDayGrid returning the grid widget, and buildMonthList returning the list. The arrow buttons share a helper, stepButton. It takes the object name, the Qt::ArrowType and a pointer to a CalendarPresenter member function. It connects clicked to a lambda that invokes that member on presenter_ and then refreshes. A member-function pointer fits because previousMonth and nextMonth take no arguments and return nothing. I could pass a std::function or a bool for direction instead. The member pointer keeps the call site self-describing and avoids a branch inside the helper.

Order matters in this split. buildDayGrid and buildMonthList parent their widgets to pages_, so pages_ must exist before either is called. The constructor therefore creates pages_ first and then passes the built widgets to addWidget. The stack index still gives the grid index 0 and the month list index 1, since they are added in that order, and refresh probably relies on that when it switches pages. buildMonthList should keep setting monthList_ as a member and return it, because chooseMonth and the eventFilter use it. The day grid must still fill days_ before the constructor focuses days_[presenter_.chosenCell()].

The object names "previousMonth" and "nextMonth" now pass through QString::fromLatin1 rather than QStringLiteral. They are plain ASCII, so findChild lookups in tests still work. The previous_, next_, month_ and year_ members are still assigned, so refresh keeps working. Widget creation order does not change, because the header is still built before pages_ exists. Default tab order probably follows creation order, and the header still comes first, so keyboard traversal should match. That is worth checking by hand anyway.

The header needs the new private declarations. It also needs a forward declaration of QHBoxLayout, since buildHeader returns one. The comment should say that these members are the parts of the window. ListWindow and RepeatDialog are getting the same treatment, so the naming should match theirs: build-prefixed members that each return the piece they made.

Tests should pin down the existing behaviour. Clicking previousMonth or nextMonth, found by object name, steps the month and updates the month text. Both buttons keep auto-repeat. Clicking monthText switches pages_ to the month list, and clicking an item there returns to the grid with that month. Initial focus lands on the chosen day cell. OK and Cancel still close the dialog with the right result from pick.